At start-up, when the Raport ini file is present but cannot be used, the program quietly falls back to its defaults and gives no explanation. Examples are a folder in its place, a broken or looping link, no access, or unreadable text. The same happens when Dir names no folder. The user should be told the reason once the main window appears.

Right now readRaportIni looks up the ini file by name without regard to case and loads it. A missing file and an unusable one both come out as empty settings, so the defaults hold and nothing is reported. I want to separate these cases. A missing file stays silent. A file that exists but cannot be used still gives the defaults, but the reason goes into a new problem field on RaportIniSettings. A Dir that names no folder gets the same treatment. The field stays empty otherwise, and the reader never writes to the file.

The lookup has to find any directory entry, not only regular files. Otherwise a folder or a dangling link under that name is skipped and looks missing. I expect to use a fileProblem classification for this. TOknoGl passes the text to tellFileProblem, which holds it until FormShow because the window is not shown yet. Tests should cover each kind of unusable entry and check that a missing file produces no message.